Once a month's receipt, invoice and receipt slip have been issued, editing treatment entry or diseases afterwards should mark for re-issue only the sheets whose printed content actually changes. Today the day writes cannot tell the month record what changed, so whether a sheet is flagged cannot depend on what it prints. Disease edits never touch the receipt flag, even when they change the diseases the month's receipt lists. Clerks need the flags to mean "this sheet would print differently now": saving unchanged data should keep them, and a changed disease list should flag the receipt.

Today `SavePage`, `SaveRows` and `DeleteDay` end by calling `writeMonthFigures(patientID, yearMonth, move)`, which hands the month writer only the optional points move. Nothing tells it which part of what the sheets print was touched, so the issued flags cannot follow the content. `SaveDiseases` takes no month at all and never goes near the month record. So re-saving an identical row is treated like any other write, and adding a disease leaves the issued receipt looking current.

I want each write to work out, before it overwrites anything, which printed parts move, and pass that as a bit set to `WriteFigures`. There are two parts for a day. The detail rows the receipt prints are every stored column except the row position and the price. They appear in print order: grouped by the first two characters of the code's text, rows without a code first, and stable in row order inside a group. I compare both sides sorted that way. Then swapping two rows of different codes, which prints the same, changes nothing, while swapping two rows of one code does count as a change. The points part is the day's points rows summed per code, so shifting points within one code's sum does not move it.

I could have diffed the raw tables, since the `TTableTexts` statements already touch them. But that would flag positional changes the receipt never shows, which is exactly the false re-issue I want to avoid. For the stored side I read the printed columns from T_月次診療明細. For the page side I build the same record from `storedKey` and the cells, with the quantity scaled back from `StoredQuantity`. A row with no stored key yields nothing.

In `SaveRows` only some rows are written, so I compare each grid row with what is stored at that row. Any of these counts as changed: a second stored row at the same position, a stored row with no page row, a page row with nothing stored, or a difference in the printed fields. When the rows are renumbered the whole day is rewritten, so I fall back to the whole-day comparison there. The points compare the stored touched sections against the new ones. `SavePage` and `DeleteDay` need the day's stored points. If `dayUnchanged` reports the day is as last written, `m_written.Points` will do; otherwise I read them with `readStoredPoints`. All of this must happen before `m_written` is reset. Deleting a day changes the points whenever any were stored, and changes the details whenever stored rows existed.

For diseases, `SaveDiseases` gains the shown month. `diseasesUnchanged` now always reads the stored rows inside the transaction and returns them. It still refuses only when the patient is gone, or when the rows were shown before and differ. After writing, I compare what `ListedDiseases` gives for that month before and after. If the lists differ, the receipt flag is cleared through the writer's `ClearFlags` in the same transaction. That way a disease of a later month, or a mere visit to the pane, leaves the flag alone, while adding, renaming, deleting, reordering or setting an outcome clears it. Callers of `SaveDiseases` and the header declarations have to follow, and `WriteFigures` has to honour the new argument.

A test should issue all three sheets, make one change, return to the patient, and check the three flags. Re-saving a row or a page, a cross-code swap, a disease visit, a later-month disease and a register edit should keep all three. A same-price replacement, a quantity change that keeps the block's points, a same-code swap and each disease edit should clear only the receipt. Changes to points and counts, a row deletion and a day deletion should clear all three.